The Python bindings lag behind the command-line tool. They still take the old set of six tolerances (bound_tol, rel_tol, dual_tol, dual_abs_tol, comp_tol, active_tol), but the tolerances are now primal, dual, complementarity and active. From Python there is also no way to get the basis a postsolved point shows. A caller cannot polish a point that misses a tolerance by running Clp from that basis, and cannot read the model's sense and objective constant. Python users need to be able to do what `postsolve-kit basis` and `postsolve-kit polish` do, with tolerances named the way the CLI names them.

Today check, verify and run each take bound, rel, dual, dualAbs, comp and active. They build Tolerances with six fields, and the keyword defaults come from defaults.bound, defaults.rel, defaults.dualAbs and so on. The CLI's AddTolerances now offers only --primal-tol, --dual-tol, --comp-tol and --active-tol. Tolerances is probably reduced to primal, dual, comp and active to match, so this file will not compile until the bindings follow. I change each of the three functions to take primal, dual, comp and active, build Tolerances{primal, dual, comp, active}, and expose them as primal_tol, dual_tol, comp_tol and active_tol. The defaults still come from the default-constructed Tolerances. This breaks Python callers who pass bound_tol, rel_tol or dual_abs_tol. That break is deliberate, because the old names describe measures that no longer exist. The check docstring's list of measure fields can stay as it is, although MeasureDict gains an "unscaled" entry next to misses and worst.

For the basis, I add a basis method on Solution. It takes active_tol with a default of 1e-7, calls BasisOf and returns a tuple of column and row statuses. I return each status array as uint8 numpy, converted from BasisStatus through a small StatusArray helper that builds on the existing Array template. I prefer that to lists of strings because the arrays stay compact for large models and are easy to compare elementwise. To keep the codes readable, I add a module constant BASIS_STATUSES that names them in enum order: basic, at lower, at upper, free, fixed. The docstring repeats the 0–4 mapping. That mapping has to match the real BasisStatus values in the basis header, and I need to check it there.

For polish, I follow the pattern of verify. I resolve the model with ModelOf while holding the GIL, then release the GIL for Polish and the optional WritePolished, since both are long-running C++ with no Python objects involved. Polished probably has no default constructor that is useful here, so I hold it in a std::optional and emplace it, as run already does with RunResult. The result dict holds passed, objective, iterations, status, x, y and z as arrays, the two basis arrays, and before and after through the existing VerifyDict. That way a caller can compare the measures before and after polishing. write defaults to true to mirror the CLI, which writes polished.json and polished.bas. The tolerance defaults come from Tolerances{} directly, because polish is defined before the local defaults object is.

model_terms exposes ReadModelTerms: sense word, maximise, objective_constant and stated. A Python caller needs it to turn a Solution's minimisation objective and duals into the model's sense. I document the conversion, including that the duals are negated for a maximisation. The "stated" flag tells the caller when problem.json gave no terms and the log's minimisation was assumed.

The edge cases are these. A point that is degenerate or infeasible cannot give as many basics as there are rows, and the docstring hedges on that ("where the point allows it"). An empty model produces empty arrays, and Array handles a size of zero. The dtype of the status arrays must be uint8 and must not widen.

Tests should cover several things. The old keyword names must now be rejected by check, verify and run, and primal_tol must be accepted. Solution.basis on a small LP should return uint8 arrays whose lengths match the columns and rows, and the number of basics should equal the number of rows on a nondegenerate optimum. polish on a passing directory should return after.passed and write both files when write is set, and write neither when write=False. model_terms should report the right sense and constant for a maximisation, and stated should be false when problem.json lacks them.